For pairs with missing genotypes, the walk holds only each pair's four free cells per class plus the marginal totals and the missing-sample sums. The pair information-gain bounds, however, work from whole 3×3×2 tables. Every bound version (scalar, AVX2, AVX-512) should accept this compact form directly and give exactly the bounds it gives for the corresponding whole tables, bit for bit, for stretches of any length. A test should pin this down, so that no version can silently disagree with the others or with the whole-table result.

Today the bound versions behind `PairInformationGainBounds` take a `PairBoundRequest` with `whole` set and `counts` pointing at whole tables laid out by `freeCountAt`. The walk, though, has these tables only in compressed form for pairs with missing genotypes. For each pair and class it keeps four free cells (first and second levels of both markers). It also keeps the first marker's level totals, which are shared across pairs, and the second marker's per-pair level totals. Finally it keeps per-class sums of one marker's missing samples at the other's levels, stored as bytes. Expanding that into whole tables before every bound call wastes work and memory. So the bounds need a path that rebuilds each table from that data, through something like `completePairFromFree` and a `from_free` pointer on the request. The other files carry that work. Here I pin the contract down in a test.

The most direct check is to start from whole tables, since `randomStretch` already produces them, and derive the compact inputs from them. The test then asks two things. Completing each pair must return its whole table exactly. Each supported version's bounds from the compact form must equal, by `memcmp`, its own bounds from the whole tables. I compare bytes rather than values because "bit for bit" should also catch signed zeros and let identical NaNs match, which `EXPECT_EQ` on doubles would not. I compare each version against itself because the existing tests already cover cross-version agreement on whole tables.

Deriving consistent inputs takes some care. A table's cell at level l, m and class c sits at offset 2*(l+3*m)+c. The free cells are the l, m < 2 entries. The first marker's totals are shared across all pairs, so I take, for each of the four level-class entries, the largest row sum over the stretch. Each pair's `a_sums` entry is then that total minus its own row, which keeps it non-negative. The second marker's totals are per pair. For these I draw a random missing count between 0 and 20 per column and class, store it in `b_sums[2*m+c][p]`, and add it to the column sum. The `a_sums` stride of 256 per pair and the byte-wide sums mirror how the walk probably stores them. I still need to check that layout against the struct.

The length edge cases matter most for the vector versions. I run counts from 1 to 37 in steps of 4, which hits a single pair, partial final vectors and several full vectors with remainders. The vector code may read past the last pair, so every buffer gets 16 pairs of padding, and the `b_sums` rows get 64 extra bytes. The output arrays start filled with -1.0, but only the first `count` entries are compared.

Unsupported paths are skipped through `simdPathSupported`, as elsewhere in the file. The bound parameters come from the existing `requestFor` with a fixed rounded fraction, and the second call just swaps `counts` for `from_free`.

The test file needs `<cstdint>` for `std::uint8_t` and `<cstring>` for `std::memcmp`. Beyond that, the change must add the compact-pair struct, the completion helper and the request field in the bound code, and each of the three versions must honour `from_free`. This test is what holds them to the whole-table result.